When a reduce whose function hands back an updated accumulator hits a failing update, a handler's resume can supply a value held elsewhere, such as a global or a map the handler kept. The fold then treats that value as its own and later updates it in place, so the outside value changes. Such values must stay untouched.

Today reduce_items, when hands_back_first says the callback returns its updated accumulator, calls hold_alone(acc, result) after every step. hold_alone marks a new heap result as owned unless it is the same object as before. That assumes every new result came from the function's own update. But when the update raises and a handler resumes with some value, that value arrives as the step's result and gets marked owned too. The next assoc then mutates it in place, for example the global g or the map the handler stored in kept. So I plan to have call_native_owned record, in a new made_by_update_ key, the heap object a non-held update returns, after clearing that key before the call. The fold then calls hold_made_alone instead, which takes and clears the key and only delegates to hold_alone when the result is exactly that object.

I am not making hold_alone itself stricter, because the held path in call_native_owned still needs its plain behaviour. The header comment says the key is also cleared by a failed update and by a resume. A failed update is covered because the key is cleared before the call. The resume side is not in this file, so I still need to check it. Tests should return a global through resume and also a handler-made map that the handler keeps. Both the outside values and the fold's results must come out as expected.